The FFT helper sources are formatted inconsistently. Some template declarations keep the template header on the same line as the function or struct, and others break it onto its own line. Lambdas passed to WriteWholePlane are laid out in a wide, deeply indented style. Nested template arguments alternate between "> >" and ">>", and include order varies. I want one uniform layout across these files so that future diffs show only real changes and reviews stay readable.

This file mixes styles. MapWholeRaster keeps "template <class Op>" on the same line as its signature. ScaleHermitian and RealPartToBothSlots pass their lambda to WriteWholePlane on a continuation line aligned under the opening parenthesis, with the brace on its own line, so the body sits far to the right. The companion files have the same drift: template headers inline on structs such as XPointByPoint, XRasterMap and XHermitianWriter; "XSpatialReal<2> >" with a space in the tests; a constructor signature broken early; and includes not in alphabetical order. The cause is not a bug. It is the lack of a single enforced style, which makes diffs noisy.

I'll apply one consistent format everywhere instead of fixing single spots by hand. Template headers always break onto their own line. Lambdas open on the same line as the call and close with "});" at statement indent. Nested template closers use ">>". Includes are sorted. Long signatures join onto one line when they fit. This must be purely whitespace and token layout. The lambda captures, the XStoredPair values built from pair.re, pair.im, factor and re, and CheckCoversPlane calls all stay identical. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before. Reordering includes in the XSpatialReal header probably needs a look to confirm nothing depends on the old order.